When a project is built from the command line on a system where "\\" is not a path separator, an output folder stored the Windows way breaks the build. This includes folders where the product name is joined to the root folder with "\\". The setup ends up in a single folder whose name contains backslashes instead of in nested folders. "." and ".." segments are not resolved either. The same applies to a path given with --output. The command-line build should put Setup.exe in the same place the editor does, and should never create names that contain "\\".

Projects carry their output folder in Windows form. Relative folders are taken from the current directory. On a non-Windows system the command-line build probably hands that string straight to directory and file creation. There "\\" is an ordinary filename character, so "out\\Hello World" becomes one folder with that literal name, and "a\\.\\b\\..\\c" is never collapsed to "a/c". The editor build is being pinned to treat "\\" as a separator, resolve dots and accept a trailing backslash. The command-line tool must agree with it, or the same project lands in two different places depending on how it is built.

QDir::fromNativeSeparators is not enough, because it leaves backslashes untouched outside Windows. I need to turn every "\\" into "/" explicitly, then clean the path. Relative results stay relative to the working directory. Ideally the command-line path and the editor path share one normalisation, so they cannot drift apart again. I need to check where the command-line build currently builds its target from the project's output folder and from --output. --output needs the same treatment, so "rel\\Hello.exe" becomes rel/Hello.exe.

The test should build a copy of the example project with a fixed working directory. It rewrites the output folder, replacing a placeholder with that directory where an absolute path is wanted. The rows cover a plain relative folder, an absolute root joined to a product name by "\\", a path with "." and ".." segments, and a --output override. For each row the test checks that the expected setup file exists under the working directory and that its trailer points at the runtime size, meaning it is a real, complete setup. It then walks every entry under the working directory and fails if any path contains a backslash, so no stray folder with a literal "\\" in its name survives.